The per-slot fire-timer increment-and-wrap idiom is copied by hand into every enemy and boss routine, here in coreActive and spireGunActive. I want one shared way to advance the fire timer modulo a cycle, so the wrap stays identical everywhere and later changes to it happen in one place.

Right now coreActive and spireGunActive each write e.fireTimer[slot] = (e.fireTimer[slot] + 1) % cycle inline, using kMineEvery and kGunRingEvery, and keep the result in a local f. The same expression appears in many other enemy and boss files, and some already wrap it in small helpers like fireGate and fireCount. Copies like that drift easily, for example if someone misplaces the +1 or writes back a different variable. I am putting a single stepFireTimer(slot, cycle) in the shared programme steps header. It has to both store the new value and return it. That lets callers that bind f keep their form, and callers that read e.fireTimer[slot] afterwards still see the stored value.

Behaviour must not change. Each call has to increment first and then reduce modulo the cycle, so the first frame after a reset still sees 1 and the frame that wraps sees 0. The checks f == kMineFirst and f == kGunRingEvery / 2 then fire on the same frames as before. This file presumably already pulls in the header. Files that don't need the include. A test should check that the sequence of returned values, the stored value and the frame where it wraps to zero all match the old expression for several cycle lengths.